The about box tests are flaky. The form starts its 200 ms timer as soon as it is built. The tests drive ticks by hand, but the real timer can also fire whenever any event loop runs, such as a modal run or an event-processing call. That makes the tick count, and with it the splash behaviour under test, depend on how loaded the machine is. The tests should be deterministic: every tick they observe should be one they cause themselves. The check that creation starts the timer and clears the fields should still hold.

Right now the AboutBox fixture builds a TForm_Propos, and its constructor leaves Timer1 active with a 200 ms interval. Only ModalSplashEndsByItselfOnTheTimer stops the timer before driving six ticks from inside the modal run. Every other test leaves the timer running, including the ones about the splash losing its close button at the first tick and closing at the sixth. If one of them enters an event loop, Timer1 can fire on its own and add a tick the test did not count. Whether that happens depends on timing, so the results vary with load. The cause is a real timer on a fixture whose tests want to control time by hand.

I'll stop Timer1 in the AboutBox fixture's constructor. Then every fixture test starts from a stopped timer and does all its ticking explicitly. The stop inside the modal splash test becomes redundant, so I'll drop it. The other way would be to stop the timer test by test, which is what that modal test does now. That is easy to forget in the next test someone writes, so doing it once in the fixture is better. A fake clock like the one other tests use would be heavier than needed here, since the form's tick handler can simply be invoked directly.

There is one snag. The creation test asserts that Timer1 is active from creation, with its object name, its 200 ms interval and cleared SplashMode and Ticks. With the fixture stopping the timer, that assertion would fail. So that test moves out of the fixture into a standalone test that builds its own const TForm_Propos and checks the untouched state. With the QElapsedTimer include no longer needed, I'll drop it as well.